The host script actions still reach the simulator's read-back and user-move helpers, such as path lookup, graphic lookup, dumps and selection, as loose functions in the top-level fmsim namespace, pulled in through model and file headers. They should be reached as user-facing helpers through one user-layer header. That keeps scripts on the same footing as a simulated user.

This file resolves a table cell by name. When the table word is a path rather than a position, it calls fmsim::elementAtPath and checks that the element is an FV_FO_TBL. Path resolution is moving into the fmsim::user namespace, and the readback header under platform/sim/user declares it. So the call here has to become fmsim::user::elementAtPath, and the file needs that header included next to typing.h. The positional branch through tablesInOrder and the store lookup stays as it is.

I could leave a using-declaration or a forwarding alias in fmsim. But that would keep two names for the same helper and hide which layer a script depends on, so I'm qualifying each call directly, as the sibling action files do. Other callers of the old fmsim names probably still need a look to confirm none is left. A test should check that a cell addressed by element path still resolves, and that a non-table path still yields no table.